With word wrap on and a proportional font, a wrapped line can still come out wider than its box. The break column is picked from the whole line's average character width. Text with wide characters such as "w" therefore produces pieces that overflow. For example, "a b c d e f ww ww ww" in a 60-pixel box leaves a piece far wider than 60 pixels. Every wrapped piece should fit the available width wherever the text can be broken. A single word wider than the box should stay whole.

Today WrapLine measures the whole line and estimates a column n as availableWidth times the character count divided by the line width. It counts n down until the first n characters fit, then hands the line to BreakLine at that column. BreakLine counts characters, not pixels. The check that n characters fit only holds for the first n characters. With a proportional font, a later stretch that is dense with wide characters can make a piece of n or fewer characters wider than the box, and nothing measures it again.

I want to take each piece BreakLine returns and wrap it again with the same rule, recursing until every piece fits. A good place for this is an internal helper that appends into one output vector, with WrapLine calling it. WrapLine keeps the wordWrap early return and turns an empty line into a single space.

Recursing on every piece risks looping when BreakLine has nowhere to break. It then hands back a single piece the length of its input, and the helper must stop there and emit that piece as it is. That case keeps a word wider than the box whole. A piece that already fits, or measures at width zero or less, is emitted unchanged.

Each real break yields shorter pieces, so the recursion ends. I'll also add a sentence to the header comment on WrapLine saying that a piece still too wide is broken again where it can be.

The test should use a measure where "w" is wider than the other characters. It should check three things: every piece of "a b c d e f ww ww ww" fits in 60 pixels, the pieces join back to the original text, and "wwwwwwww" stays one piece.